A watch list entry can only say "warn me when this file, or the newest or oldest file in this folder, is too old." That misses two common backup failures. A job can run on time but write an empty or truncated file, and the row stays quiet. A folder that holds other files, such as logs, can make the folder entry follow the wrong file. I want an optional "smallest size" per entry, given in bytes or with K, M or G, that flags a file smaller than that. I also want an optional "file pattern" for folder entries that limits which names count.

Today `readEntry` fills in the name, the days, the description and the kind. The kind is -1 for a fixed file, 0 for the oldest file in a folder, and 1 for the newest. `chooseFolderFile` asks `pickFolderFile` for a pick and passes only the folder and whether it wants the newest. Every regular file in the folder whose name can be stored is a candidate. `rowText` works out the age and sets `old` when the age is at least `days`. It builds `oldRowText` when the file is old or when `showAll` is set, and settles the report as Changed, Old or Ok. The entry never looks at the size. Nothing lets a user narrow the folder listing. That is the gap: an empty backup written on time looks healthy.

I will add two optional keys that users type into their watch list, "file pattern" and "smallest size". Most entries have neither, so I read them with `ReadView` and convert only when the view is not empty. Entries without them then cost no string copy and no size parse. The parsed size goes into a `std::optional<qint64>`, so "no size test" stays distinct from a limit of zero. I still need to check how `SizeText::bytes` handles stored text that is malformed. The writer refuses such text on save, but someone can edit the file by hand.

For the pattern, I would rather filter inside the listing than pick first and check afterwards. A check after the pick would give the wrong file, because the newest file overall might not match. So I give `pickFolderFile` a `FilePattern` parameter with a default value, and `pickIn` skips names the pattern rejects in both the time_t and the QDateTime versions. `getlastfile` and any other caller keep their current behaviour, because an empty pattern takes every name. A folder with no matching name is picked as an empty folder. The unreachable path is untouched, so a folder that cannot be listed still keeps its stored pick. The pattern only means something for folder entries, so `describe` reports it only when the kind is not -1. `smallestSize` is reported for every entry.

In `rowText` I compare `answer.size` strictly against the limit, so a file exactly at the limit passes. Only one row appears, and I rank the problems as changed, then old, then too small. When the file is small but not old, the row reads through a new `smallRowText`. That uses "are only" when the description ends in 's' and "is only" otherwise, followed by the size from `SizeText::format`. When the file is old, or `showAll` is set and the file is not small, the old row stays. I should confirm that the advise-changes block still replaces the text when the file has changed, so the ranking holds. The report state follows the same order and uses a new `Small` state. The report also gains the file's size.

Other pieces move with this. `EntryReport` needs the `Small` state, its "small" name, and fields for the size, the pattern and the smallest size. `EntryWriter` has to check both fields, write the keys only when they are set or were set before, and explain a pattern that names a folder or a size it cannot read. Any edit dialog needs inputs for both.

Tests should cover these cases. A folder with a non-matching newer file still picks the newest matching one. A folder with no match picks like an empty folder. A size one byte under the limit gives the small row with the right verb for both plural and singular descriptions. A size equal to the limit gives Ok. An entry that is both old and small reports Old with the age row. A changed file still wins over both. Entries without either key behave exactly as before.